When a folder and some of its contents are both selected, the reported selected size counts the nested items twice, so the total comes out larger than what deleting the selection would actually free. The size should count each selected item once, the same way the deletion question already treats nested selections.

Right now `selectedSize` adds up `freeable` or `size` over every node in `selection_`. A selected child's bytes are already included in its selected ancestor's figure, so they get counted again. `ask()` handles this already. For each node it walks `nodeAncestors`, pops the node itself, and skips the node if any ancestor is in `selection_`. So the prompt lists the right nodes, but the size shown next to it disagrees with it.

I'll pull that ancestor filter out into a helper, `outermost(selection_)`, and use it in both places. That keeps them from drifting apart, and it beats copying the loop into `selectedSize`. The helper still needs to be declared and written, and it must skip exactly the same nodes `ask()` skips today. A test should select a parent and its child and check that `selectedSize` equals the parent's value alone, in both real-space and plain-size modes. It should also check that `ask()` still lists only the parent.